On Windows builds made with MinGW, the application corrupts its heap when a background scan's thread finishes. The bridge call log keeps a per-thread record of the current caller: tab, button, answer code and status, plus numbering state. Tearing down that per-thread record at thread exit is what goes wrong. The call log should keep its per-thread caller tracking exactly as it works now, on every platform, without crashing or corrupting memory when worker threads end.

Today the per-thread state is a `thread_local Current current` at namespace scope. `SetCallLogCaller`, `SetCallLogAnswer`, `CallLogCaller`, `Store` and `ClearCallLog` all read or write it directly. `Current` holds QStrings and so has a non-trivial destructor. With MinGW, that destructor runs after the thread's storage for the object is already gone. The QString members are then released from freed memory, and the heap is corrupted when the scan thread exits.

I avoid relying on the compiler's `thread_local` teardown. Instead I use Qt's `QThreadStorage`, whose cleanup Qt drives itself when a QThread finishes. It holds a heap-allocated `Current *`, and `QThreadStorage` deletes that pointer on thread exit. Access goes through a small accessor, `ThisThread()`, which creates the object lazily on first use. Every function that touched `current` now reaches it through that accessor. A plain `thread_local` pointer would not help, because nothing would free the object. Making the state global would break the per-thread meaning that lets each scan thread carry its own caller.

Where the reference is taken matters. I take it before locking `mutex` in `Store`, `SetCallLogCaller` and `SetCallLogAnswer`. The data belongs to the calling thread anyway, and the lazy creation needs no lock. `ClearCallLog` only resets `numbered` on the calling thread's record, the same as before.

A useful test runs a logged call on a worker QThread, lets the thread end, and checks that the process stays healthy, ideally on MinGW or under a heap checker. It should also confirm that `CallLogCaller` on a fresh thread returns empty tab and button values.